Decoding progressive JPEGs spends too much time in the AC refinement scans. For every block, the refinement code walks the band one coefficient at a time. It tests each one to decide whether it takes a correction bit or counts toward a zero run, even though most blocks hold only a few coefficients that are not zero. The bound computed for each stored block before the IDCT also checks coefficients only two at a time. I want refinement decoding and the per-block bound to be noticeably cheaper. The output must stay bit-for-bit identical, including the handling of end-of-band runs and runs that pass the end of the band.

Today `_DecodeBlockAC_Refine` handles each run/size symbol with an inner loop over k. For each position it loads `blk[_aCoeffOrder[k]]`. It calls `_Refine` when the coefficient is not zero. Otherwise it decrements r, and when r was already zero it places the new value there. The end-of-band branch does the same walk for correction bits only. Every position in the band is visited, so a block with a handful of non-zero coefficients still pays for up to 63 loads and branches. `_StoredBound` similarly makes 31 unaligned pair loads plus a check of `blk[1]`.

My plan is to find, once per block before any bits are read, which coded positions already hold non-zero coefficients, and keep them as a 64-bit mask. That needs the inverse of `_aCoeffOrder`, from natural index to coded position. I can build that at compile time with a constexpr helper, so `_aCoeffOrder` has to become constexpr too. To build the mask I scan the stored block four coefficients at a time, using two 32-bit words and skipping groups that are all zero. The word loads assume each block starts on a 4-byte boundary. I believe pool blocks do, but that needs a check in the store allocation before I rely on `__builtin_assume_aligned`. Once the mask exists, a run of r zeros is handled arithmetically. I take the zero positions from k to Se, clear the lowest set bit r times, and the next set bit is where the new coefficient goes. If no bit is left, the run passes Se. Every non-zero position between k and that point gets its correction bit in coded order, which I iterate with ctz and by clearing the lowest bit.

This mask is taken before the block's new coefficients are placed, so I have to check that it stays valid. A newly placed coefficient always lands at t, and the next k is t + 1, so that position is never looked at again. The stale mask is therefore harmless. When the run passes Se, t becomes Se + 1. All remaining non-zero positions are refined, nothing is placed, and k moves past the band so the loop ends, exactly as before. ZRL (r = 15 with value 0) skips fifteen zeros and stops on the sixteenth without storing anything, which also matches the old behaviour.

The range helper has to avoid shifts by 64. It builds from..to as `(~0 << from) & (~0 >> (63 - to))`, which requires from ≤ 63 and to ≥ 0. In the loop k ≤ Se ≤ 63, and t - 1 ≥ k - 1 ≥ 0 as long as Ss is at least 1, which should hold for AC refinement scans. The end-of-band branch only calls it when k ≤ Se. I also cache `p->Se` in a local.

`_StoredBound` can reuse the same aligned pair read. For each group of four, a non-zero high pair ORs in z + 3 and a non-zero low pair ORs in z + 1, except in the first group, where only `blk[1]` counts because DC is excluded. Since the bound is just an OR of the same odd values as before, the result is unchanged.

Tests should compare decoded output against the current decoder on progressive images with many refinement scans. They should cover end-of-band runs spanning blocks, ZRL symbols, runs whose zero count reaches past Se, bands that end before 63, and blocks that are all zero or dense. For `_StoredBound`, an exhaustive check against the old two-at-a-time loop on random sparse blocks would pin down equivalence.